Exporting a long ledger, such as ten years of the cash ledger, to CSV or to the HTML ".xls" sheet holds the whole export in memory several times over before anything reaches the disk. Every record becomes a QString, then the whole text, then a full UTF-8 copy of it with the byte-order mark. With hundreds of thousands of records this takes a lot of memory and time. The export should write records to the file as they are produced. The output must stay exactly the same: UTF-8 with the byte-order mark, every field quoted. A failed or abandoned write must still leave the existing file untouched.

Today writeCsvFile takes the full list of SpreadsheetRow records. The old writeBytes helper opens a QSaveFile, writes one QByteArray and commits. writeSpreadsheetFile passes it kUtf8ByteOrderMark + text.toUtf8(), so a complete second UTF-8 copy exists next to the text. csvField and csvRecord also allocate heavily: a replace and two concatenations per field, then a QStringList joined per record. A list of years writes millions of fields, so these small costs add up.

I'll add a CsvFileWriter that owns a QSaveFile and writes the byte-order mark when it opens. Callers push fields one at a time with field() and endRecord(), or a whole row with record(). Encoded bytes collect in an m_pending buffer and go to the file in blocks. The file is only replaced by commit(). If the writer is destroyed without a commit, the QSaveFile is discarded and the old file stays. An open failure is kept in m_openError and reported by commit(), so callers check in one place. I prefer this to keeping the list-taking API and shrinking its cost. The callers that build rows, such as the reworked ledger statement rows, can then stream without ever holding the whole sheet. writeCsvFile stays as a thin wrapper over the writer. writeSpreadsheetFile keeps its signature but encodes the text in blocks with one QStringEncoder, so a character split across two blocks is still written whole.

Quoting moves into one templated routine that writes into presized storage. It serves two uses. appendCsvField writes UTF-16 into a line in place, and csvField and csvRecord build on it. The writer can use the same rule to put ASCII bytes directly into its buffer; text outside ASCII probably needs to go through the encoder instead. Edge cases: an empty record is an empty line, so m_firstField has to reset at endRecord. Inner quotes must still be doubled, and the comma goes before every field but the first.

Tests should check that the bytes match the old output exactly: the byte-order mark, quoting with embedded quotes and commas, Devanagari and "₹" spanning a block boundary, and line endings. They should also check that a writer dropped without commit, or one that fails to open, leaves the target file unchanged and reports an error.